The solver agreement tests compare the solver with the plain search on random endgames, in samples of 40 to 120 seeds each. Under the sanitizer build they take many minutes, because every endgame in every sample runs at sanitizer speed. The sanitizer build is there to catch memory faults along paths that a few endgames already exercise, so it does not need the whole sample. It should run a fraction of each sample, while the main build keeps checking every answer. The sample's minimum counts of won, lost and compared endgames should still make sense in each build.

Today each test builds a default test::Agreement and loops its seed from 1 to a fixed bound: 100, 120, 80, 60 or 40. Afterwards it checks the tallies with its own EXPECT_GE lines for compared, won and lost. Sometimes it also checks an extra count, such as cutShort in the buried-card test. The seed bound is the only lever, so I cannot shrink the work for the sanitizer build alone without touching every test.

I plan to give Agreement the sample size through an explicit constructor and have it hand out the seeds itself. When VEXA_SANITIZED is defined, Seeds() steps by a stride of 4; otherwise it steps by 1. It still starts at 1 and never passes size. Each test then loops over sample.Seeds(), so the seed-dependent random setup stays as it is.

The thresholds have to follow. A single ExpectMix scales minCompared by the seeds actually run divided by size. Won and lost counts from a quarter sample cannot be shared out evenly, so AtLeast asks for the full count only at stride 1 and for min(count, 1) otherwise. That keeps "both kinds present" meaningful. Extra counts like cutShort go through AtLeast too, which is why AtLeast is public and static.

ExpectMix takes an optional label such as shape.what or the redeals value. It prints the won, lost and compared tally on failure, which replaces the scattered messages. In the main build the thresholds stay the same as the old hand-written checks. The integer division in the compared bound rounds down, and that is acceptable for a lower bound.